The idle-command tests and the module-stack tests each carry their own identical fixture that loads the utility plugin and fetches its suite. That setup should live in one shared place, so that the load arguments and the suite check stay consistent across test files.

Right now IdleCommand has its own SetUp. It calls EntryPointFunc_VlamUtils with host.basic(), 13, 28, 7 and a refcon, asserts A_Err_NONE, fetches host.UtilsSuite() and asserts it is non-null. It holds a FakeAegpHost and a VlamUtilsSuite1 pointer as members. ModuleStack has a byte-for-byte copy of the same thing. If the entry-point signature or the version numbers change, both copies have to be edited in step, and it is easy to miss one. I'll put the fixture in one base class, LoadedUtilityPlugin, in a support header included as modules/loaded_plugin_support.h. Each test fixture then becomes an empty subclass.

The tests use `host` and `suite` directly, so the base has to expose those exact member names as protected members. Otherwise the TEST_F bodies will not compile. I'm leaving the existing includes in place, since the tests may still use those headers directly. The behaviour has to stay the same. The ASSERTs in SetUp still abort a test when loading fails, and NothingPendingRunsNothing along with the module-stack tests should pass unchanged. That is what confirms the shared fixture is equivalent to the old one.